Opening a large spreadsheet that the byte check refuses still makes the user wait for the office's load to finish, or to hit the office's call limit. Once the file is refused, the open should fail promptly, without costing any workbook that is already open.

Today, for a file above 64 KiB, OpenVerified runs the cheap part of the check before the load and the costly part on a thread beside it. That thread is only consulted after the load returns, and its wait is capped at the office's call limit. So a damaged file that is slow to load keeps the caller blocked even after the check has decided against it. I want the check's answer due within the office's limit, counted from the check's start, and past that the open is refused as the check's own failure. When the check refuses the file and the load is still running, it should not be waited for.

Stopping the load means killing the office, and that is only acceptable when no workbook of any instance is open there. So OpenVerified takes an `alone` flag, which callers probably compute from the count of workbooks open in that office. When alone, Session::Abandon kills it, and Ensure and CheckUsable let the next open start a fresh office. Otherwise the load is waited for within the office's limit. Tests should cover a refused slow file both with the office alone and with another workbook open in it.